At the first start, or a start after a session at the default desktop font, the main window and its tool windows are placed side by side only when the screen can hold them at the sizes they open with. On a smaller screen they are merely pushed onto it, so they pile over each other. On a small screen the main window and the colour toolbar should first give up what they have beyond their least sizes. If that is still not enough, the library and effects toolbars on the left should start hidden. On a screen too low for the main window and the row of panels, the panels should cover the windows above them by no more than the screen lacks.

Today the fit test for the first start checks for overlaps only when the whole arrangement fits on the screen: the `roomBeside` flag gates the inner loop. On any smaller screen it asserts just that each window lies on the available area. It always expects at least six placed windows. It also assumes the colour toolbar is `units.ScaleX(170)` or `units.ScaleX(137)` wide, depending on the main window's width, and takes the panel row as `units.ScaleY(109)`. So on a small screen the test accepts windows lying on top of each other, and that matches what the placement code does. When the screen cannot hold the room around the main window, `StartWithRoomBeside` returns the window's old start and does no fitting.

The placement side is getting a group fit. It shrinks the main window and the colour toolbar toward their least sizes, narrows the column, and only as a last step lets the column's toolbars give way. `StartWithRoomBeside` now keeps a window whole on the work area instead of leaving it where it was. The test has to follow this. It cannot predict a fixed colour width anymore, so I read the colour toolbar's real width from the placed windows. Its presence is guarded with an `ASSERT_NE` because the arrangement rectangle depends on it. The panel row height comes from `kPanelRowHeight`.

To know when the toolbars should be hidden, the test needs the least sizes the program works from. The main window's least size is `SmallestSize(*main)` plus the frame margins: the difference between `frameGeometry` and `size`. The colour toolbar's least width and the fill panel's width must come from the widgets themselves at the font in use. That is why `CColorToolbar::LeastWidth` and `CFillPropDlg::Width` are added as static functions that read their layout's pixel size. The panels' reach is `units.ScaleX(209)` plus the fill panel's width. The column holds when the 180-pixel left column plus the larger of the main-plus-colour least width and the panels' width fits the area's width. In that case the library and effects toolbars must be shown; otherwise both must be missing, and at least four windows are expected. The placement code compares against the toolbars' own column least, not the scaled 180. That probably agrees on the screens the test runs with, but it still needs a look.

Overlaps are now checked on every screen, with two tolerances. First, when the column gives way, the library window, which the user opened, still stands in that column and may cover whatever is there. Second, a panel (`CFillPropDlg` or `CPenOptDlg`) may overlap a non-panel window by at most what the screen lacks below the main window at its least height, plus one for the shared row of pixels. Any other overlap is a failure. The check that a library window narrower than its texts takes the whole room left of the main window applies only when the column holds.

Some other changes go with this. A toolbar that starts hidden and is never shown must not write its position when it is destroyed. Otherwise a first start on a small screen would store a placement it never showed, so `CToolDlg` remembers whether it was shown once. Tool windows beside the main window that reach below the screen first give up height, down to their least height, before moving up over the windows above.

The edges I want covered are these. A screen with no usable area leaves the start as it was. A screen where even the smallest arrangement does not fit hides the column only when the user never chose to show or hide it. The user's stored sizes are never shrunk below what they set. The test pins the visible outcome of all this: toolbars shown exactly when the column holds, every window on the screen, and overlaps only where the tolerances allow.